In a record list, the three column grids are meant to act as one table, but only the current row is kept in step. If I extend the selection in one grid with Ctrl- or Shift-click, select several rows, or clear the selection, the other two grids keep showing the old selection, so the row highlight no longer lines up across the window. The selected rows, and not just the current row, should be the same in all three grids. The grid I worked in should still decide which row is at the top.

Besides the scroll bars, the coupling today listens only to each grid's currentRowChanged. currentMoved ignores invalid indexes and, for each other grid, calls setCurrentIndex on the same row's column with ClearAndSelect | Rows, so a follower only ever gets one selected row. It then copies the source scroll bar value straight into the followers. Anything that changes the selection without moving the current row never reaches the followers. That covers adding rows with Ctrl, a Shift range, and clearing. Even when the current row does move, the followers drop any extra rows the source has selected.

I will replace it with one handler, rowMoved(source), connected to both currentRowChanged and selectionChanged, so either kind of change goes through the same path. It reads the source's selectedIndexes, turns each into a full-row range from column 0 to columnCount() - 1, and gathers them in a QItemSelection. For each follower it sets the current index with NoUpdate, so setting it does not change that grid's selection, and only when the source current is valid. It then applies the gathered rows with ClearAndSelect. An empty selection in the source therefore clears the followers instead of being ignored. The busy_ flag still stops the followers' own signals from coming back in.

Setting the current index can make a follower scroll to it, so the grids must be lined up again afterwards. Instead of copying the scroll bar value by hand a second time, I will route it through scrolled, which already does that job. scrolled clears busy_ when it ends and probably also returns early while busy_ is set, so alignTo has to run after busy_ is reset, not inside the guarded block. The header comment and declarations change to match, and QModelIndex no longer needs a forward declaration there. showLastRecord in the window can then set the current row in one grid and leave the other two to the coupling.

Tests should check several things. A multi-row Ctrl selection in one grid appears identically in the other two. Clearing the selection clears it everywhere. The current row matches in all three grids. After a keyboard move that scrolls the followers, all three show the source's top row. showLastRecord leaves the last row current and selected in every grid.